Saving the settings never records a change to the number of days between reminders in the list of changed keys, so that edit goes unlogged. Saving can also be called with no database open. In that case it should just write the settings rather than try to log.

Right now `guardar` compares the old and new `Ajustes` field by field against a table of keys. It collects the names of the ones that differ into `cambiadas`. After that it writes a log entry first and the file last, so a failed file write undoes the entry. The days-between-reminders value, read through `dias()`, is not in the table. Changing only that value therefore produces no key name. I'm adding it under "DiasEntreAvisos" and comparing through `dias()`, matching how that value is read elsewhere.

The window is normally reached only with a database open. Other callers, probably a command-line path, can reach `guardar` without one, and then there is nowhere to put the entry. Rather than let the log write fail and block the save, I return `Configuracion::guardarTodo(n)` directly when `Database::db()` is not open. That skips only the logging. Tests should check that a change only to the days shows up as "DiasEntreAvisos", and that saving with no open database still writes the file.